The authoring app's window and dialog classes still use inherited names such as TMainForm, TFontForm, Tpublication and TFseldir, with headers to match, plus cryptic member names. Give them plain, descriptive Qt-style names so the code is easier to read and maintain, with no change in behaviour.

The application's main() builds the main window from the settings file path and creates one hidden font-and-colour window parented to it, which stays hidden for the whole run. It refers to these through TMainForm and TFontForm, pulled in from main_form.h and font_form.h. I am renaming those classes and headers across the authoring app, along with Tpublication, TFseldir, TAboutForm and TColorGrid. So this entry point has to follow: include main_window.h and font_dialog.h, and construct MainWindow and FontDialog in place of the old types.

I keep the local variable names mainForm and hiddenFontForm. Renaming them would not change behaviour and would only add churn. The construction order, the hide() call, show() and app.exec() all stay the same. Other callers need the same updates, including the screenshot walkthrough, the setup-disk window and its test, and the shared AuthorState. Any remaining reference to a removed header or an old class name will show up as a build error. A useful test is that the app still builds and still starts with a single hidden FontDialog.